When a result is retrieved in the Cancel Result window and another workstation changes that request before Cancel is pressed, the cancellation still goes ahead. That happens if the other workstation cancels it, cancels and results it anew, saves it again, revokes it, or removes the result while the status stays W. The user then deletes or audits something they never saw. The cancellation should refuse as a whole and write nothing. It should say "This result was changed or cancelled on another workstation. Retrieve it again." and keep the window open with the typed reason, so that a fresh Retrieve is needed.

At present the form remembers only the request number of what it retrieved, in `m_retrieved` as a string. At Cancel it builds the input row from that number plus the text boxes and the strIDNum/strRevenueID/strItemCode/strItemName fields. It calls `results::cancelResult` and ignores the result, then shows "Result Successfully Deleted!". Nothing describes the state the user actually looked at. The cancellation can only act on whatever sits under that number at the moment Cancel is pressed. A cancellation by another workstation, a new result, a re-save or a revoke in between goes unnoticed.

The fix is to keep the whole retrieved row instead of the number. `m_retrieved` becomes an optional-like holder: it is reset on clear, tested for presence, and dereferenced into `in.row`. That way `cancelResult` receives what was seen and can compare it with the database before writing. The comparison belongs inside the cancellation's own transaction and not in the form. A second lookup in the form before the call would leave a window in which the other workstation could still act. Once the check is in the domain function, that function must report back. It returns an outcome with a `cancelled` flag and the refusal text, and the form shows that text instead of assuming success. The body of `cancelResult`, including exactly which columns it compares, still needs checking. I shouldn't assume it already does this.

On refusal the form shows the message with an exclamation and the "Message" title. Whatever the boxes showed no longer stands, so it clears them, unlocks nothing, locks the reason box and puts focus back on the transaction number. A Cancel after that needs a new Retrieve. The typed reason should survive, though, because the user will probably retrieve again and cancel with the same reason. So `clearRetrieved` gains a `keepReason` parameter that skips clearing `txtReason`. The other callers keep the old behaviour through the default. `txtTransNum_Change` checks presence of the held row rather than an empty string.

The edge cases decide what the comparison must cover. "Cancelled" flips the status to X and removes the result row. "Resulted anew" ends with status W again but with a different Result1 and SavedAt, so checking status alone would wrongly let it through. "Saved again" keeps the status and changes only the result values and SavedAt. "Revoked" changes only the status to R. "Bare" removes the result row while the status stays W. Together these mean the check has to cover both the master status and the result row's content and save stamp.

The test also has to show that nothing at all was written. Its state function joins `snapshot()` with a concatenation of every tbPulmoResult row's number, Result1 and SavedAt, the count of tbPulmoCancelledResults, and the request's RequestStatus. It takes that state right after the simulated other workstation has acted and compares it after Cancel. That catches a stray audit row, deletion or status write.

Beyond the unchanged state, the test pins down several more things. It checks the exact message sequence, "Proceed on Result Cancellation?" then the refusal text. It checks that the window is still visible and that the reason box still holds "WRONG PATIENT". It checks that the hospital number box is empty and that the reason box is disabled, which means a new Retrieve is needed. Finally, it checks that no transaction is left open on the connection. These run as five data rows in `staleCancellationWritesNothing`, alongside the existing cancellation and failing-delete tests.